The series and volume settings (colour scale, shape, source kind, attachment mode) are plain integers, with their meaning recorded only in comments. Nothing stops a shape number being passed where a colour scale is expected, and readers have to remember what 0, 1 and 2 mean. I want these settings to carry distinct types. Model files must still store the same numbers, and the builder window and legend must behave as they do now.

In this file, ScaleStripImage and ShapeIconImage take a bare int for the scale and the shape. PaintLegend clamps e.Scale to 0..2 and passes it to ScaleStripImage. The model now gives TSeries scoped enums for ColourScale, Shape, SourceKind and AttachMode, and TVol one for Shape, plus a Stored helper that returns the number a file keeps. So these two functions should take TColourScale and TShape. I can't just relabel values inside the renderers, because the signatures are what let an int or a mixed-up mode in. The header declarations need the same change, and so do the builder's preview loop and its counter handling.

In the legend, e.Scale probably comes from a series and is now an enum, so std::clamp no longer works on it directly. I'll clamp Stored(e.Scale) to 0..2 and cast the result back to TColourScale. An out-of-range value read from a file then still draws strip 0 or 2, as it does today. The loader casts whatever integer it reads, so out-of-range enum values can exist; the clamp is what keeps the legend within range. I still need to check what ScaleStripColours and the shape painter do with the new types. A test should confirm that a scale outside 0..2 produces the same strip as before, and that the preview images for 0..2 are unchanged.